The feature tracker's window sums are a hot loop. Today their vectorised path does every bilinear sample and every accumulation as a separate multiply and add, although nearly every AVX2 machine also has fused multiply-add, which would be faster. I want the tracker to use fused multiply-adds there. The scalar fallback must still give exactly the same bits as the vector path, so results do not depend on which path runs. An AVX2 machine without FMA must still get correct results. The golden tracking hashes will change, but the number of features left per frame should not.

Today `sumWindows` and `sumAbsoluteDifference` are the scalar reference. They sample each image with `interpolateInline` and accumulate `gx*gx`, `gx*gy`, `gy*gy`, `2d*gx` and `2d*gy` into eight lanes with a plain `+=` of a product. The lanes are then folded by `foldLanes` in the same order the vector code folds them. Inside the `CASTELLAN_BEGIN_AVX2` region, `windowSumsAvx2` and `absoluteDifferenceAvx2` do the same work with `_mm256_mul_ps` followed by `_mm256_add_ps`, both in the bilinear `sample` and in the five accumulators. The scalar code keeps the vector code's order of operations exactly, which is why the two agree bit for bit. That agreement is the property I must not lose.

Fusing a multiply and an add changes the rounding, so I can't fuse only on the vector side. Every operation I fuse in the vector code needs a matching `std::fma` in the scalar code. For the sampler, that means a scalar bilinear helper that mirrors `sample` term for term. The first term, `(1-ax)*(1-ay)*p[0]`, stays a plain product. The next three are fused in the order p10, p01, p11, with weights `ax*(1-ay)`, `(1-ax)*ay` and `ax*ay`. I still need to check that the `w00_`..`w11_` weights the vector side prepares are computed with exactly those expressions, or the bits will drift. Outside the interior bounds, the helper should defer to `klt_detail::interpolateOutside` as before. I'm writing a new helper instead of changing `interpolateInline` because that function probably has other callers whose results should stay as they are.

The accumulators become `std::fma(gx, gx, acc)` and so on, with `twiceD` still an ordinary multiply so it matches `_mm256_mul_ps(two, d)`. `sumAbsoluteDifference` only changes its sampler, because `absoluteDifferenceAvx2` shares `sample` and therefore now sees fused samples too. `std::fma` always rounds once, even where there is no hardware FMA and it goes through a software routine. That path is slower but correct, so the fallback stays an exact reference.

The vector region has to be compiled with FMA enabled, so the begin and end macros become an AVX2+FMA pair; I need to confirm that variant exists or add it. The dispatch can no longer rely on `float_kernels::usesAvx2()` alone, because an AVX2 CPU without FMA would then hit an illegal instruction. I'll add a small cached check that requires both AVX2 and `__builtin_cpu_supports("fma")`, and use it in `sumRunningLanes` and `residues`. If it is false, both fall back to the scalar code, which gives the same answer. My understanding is that `usesAvx2()` is also true on the AVX-512 path, so those machines still get the fused code, but I should confirm that. The alternative, letting the compiler contract `a*b+c` in the scalar code, is rejected: contraction is not guaranteed to happen, so the scalar results would not be reproducible.

The result is meant to differ from before, which is fine, but it has to be deterministic. The golden tests need new hashes. The first sequential frame, with shift {0,0}, keeps its old hash. The per-frame remaining counts (78, 76, 76, 74, 74, 74, 74) and the pair test's 77 should not change, which is a useful sanity check that fusing only nudged positions within rounding.

Tests should pin down the new hashes for the sequential and pair tracking cases, along with the unchanged counts. Most important is that the scalar and vectorised window sums and residues give identical bits on the same inputs. That should include windows that reach outside the image, where the outside interpolation is used, and windows whose width is not a multiple of eight, so the partial lane group is covered.